The marklow command-line tool has no "recovery" command. Typing `recovery` is not recognised, so users cannot reach that functionality from the CLI. The command should be listed and run alongside the existing ones: print, check and stats.

Extra commands are found through a static vector of TCommand entries that ExtraCommands() returns. Each entry pairs a name with a handler. Every handler has the same signature: it takes the argument vector plus out and err streams and returns an int exit code. The handlers are only forward-declared here and defined elsewhere, and the comment asks that each command in a file of its own add one line to this table. So I declare RunRecovery next to RunPrint, RunCheckCommand and RunStats, and register it under the name "recovery". Its implementation goes in a separate file, which keeps the handler's logic out of this registry.

I also have to make sure that new file is added to the build, or the link will fail. I should probably check that no other command already uses the name "recovery". A test should confirm that ExtraCommands() contains a "recovery" entry and that dispatching that name reaches RunRecovery with the expected exit code.